When many sprites are drawn, two overlapping sprites at the same z-index do not reliably draw in pool order. The later one can end up behind the earlier, or be kept out by its depth, so a half-transparent sprite fails to blend over the one before it. Sprites at equal depth should always layer in pool order, the later blending over the earlier, however many sprites the scene holds.

The existing test only pins down that a smaller z-index is drawn in front whatever the pool order. Ties are not covered. With few sprites the sort probably behaves like insertion and keeps equal keys in pool order. Past that size it may reorder them. The depth state also seems to matter: `GpuObjects` has only `depthWrite` and `depthTestOnly`. If sprites write depth and test with a strict comparison, an earlier sprite at the same depth rejects the later one's pixels outright instead of letting it blend. My plan is a dedicated `spriteDepth` state so equal-depth sprites pass the test, together with an ordering that keeps pool order among equal z-indices. I'll check whether the sort needs to become stable.

The test needs enough sprites at mixed depths to force the non-insertion sort path. I'll add sixty small white ones placed away from the checked pixels. The two overlapping sprites at depth 0 go first and last in the pool, with the later green one at alpha 0.5. The test then checks three pixels. Where the two overlap, it expects an even red–green mix. It expects pure red where only red lies, and green blended over the background where only green lies. A tolerance of 2 covers rounding.